Automatic detection of a source sound file should look at what kind of material it is. Percussive material, such as short noise bursts, and sustained polyphonic material, such as a chord, both need the event-based play algorithm and should not be treated as carrying tonal meaning. Each should then get its own note separation mode, Fourier size and grain. Without this, users must set these parameters by hand for drum loops and chords. The wanted outcome is that detection picks suitable values on its own for both kinds of material.

The existing detection tests in this fixture check things like the detection flag and the frame count that come from given parameters and their tone scale. Nothing yet shows what detection decides on its own for percussive or chordal input. I want detection to classify the material first and then fill in the soundfile parameters and the play algorithm parameters from that. The test has to show that the two classes lead to different settings. How the classification works lives in the detector, and I still need to check it there.

I will write the test as a small table of cases driven by one loop, with the case name streamed into every assertion so a failure says which file broke. Both inputs are made with sox, so nothing needs to be checked in. The first is sixteen 0.06-second white-noise bursts (one plus fifteen repeats), each with short fades and padded by 0.19 seconds of silence. The second is a 3-second mix of sines at 220, 277, 330 and 415 Hz. I turn off saving after detection so the test writes no side files.

For the bursts I expect percussive, mode 1, Fourier size 2048 and grain 1.0. For the chord I expect not percussive, mode 2, Fourier size 4096 and grain 0.5. Both should want the event-based algorithm (kYes), have tonal meaning kNo, and use time mode 1. The polyphonic check is loose on purpose for the percussive case, because whether noise bursts count as polyphonic is not what I want to pin down. Grain is compared with a float equality check.